Reading a picture costs more than it should. A BMP input is loaded into memory up to the end of its pixel data before decoding starts, and with the module loader a BMP file is read twice: first through Load, then through the complete reader if Load refuses it. Standard input cannot be read twice, and pictures that are already in memory have no entry point at all. Reading should take one pass over a file or stream. A picture held in memory should give the same pixels, errors and warnings as the same bytes read from a file.

Today `ReadInputBytes` opens the path, or takes stdin for "-", and hands the stream to `ReadStream`. That function reads the first `kMostHeaderBytes` and detects the format. For a BMP it calls `InspectBMP` through `BmpBytesNeeded` and reads on up to `pixelOffset` plus `PixelDataBound`. For PNG or JPEG it reads up to one byte past the picture file limit and refuses anything larger. The caller gets one complete buffer in `InputBytes` and decodes from that. For a BMP this buffer duplicates work the decoder could do straight from the stream. It also forces a second source when Load's reading and the complete reader both need a look. The BMP reader now takes its bytes from a `ByteSource` and chooses its profile in one call, so the file layer no longer needs to know how long a BMP is.

So I am turning the reader into a small `Input` object with two steps. `Open(path)` rejects a directory, opens the file or takes stdin, reads only the head, and keeps the stream open, owning the handle when it opened one. `Open(span)` takes bytes already in memory as that head. Both end in `ReadFirst`, which says "is empty" for no bytes. It accepts BMP, PNG and JPEG, and returns `FormatDescription` for anything else, as `ReadStream` did. A BMP caller then reads onward from the stream. PNG and JPEG still need the whole file for their codecs, so `ReadAll` copies the head and reads the rest. It keeps the same limit and the same messages: "cannot be read" with the system reason, and "larger than the 2 GiB this tool reads". I considered keeping `BmpBytesNeeded` and pre-reading the BMP. That would leave the double buffering in place and keep the file layer depending on header parsing that the reader already does. Dropping it also drops this file's use of `bmp_decoder.h` and of the inspection.

The limit constant moves here with a comment on why it exists. An endless stream has to end in a message, not in exhausting memory, and no picture within the pixel limit needs that many bytes. `SystemReason` moves up beside it.

Edge cases come next. With in-memory bytes there is no stream, so `ReadAll` must skip reading and still apply the size check to the span itself. The first span points into `head` when a file was opened. The `Input` must not be copied or moved in a way that leaves `first` dangling, and I need to check the class declaration for that. `ReadMore` reports failure through `ferror`, and errno is read right after, as before. A short head is not an error at this layer. A BMP whose head is complete but whose pixels end early becomes the reader's concern, with strict mode deciding whether it is a warning or an error. The handle ownership (`opened`) probably needs `file_handle.h` and `<cstdio>` in the header now rather than here, so I need to check that.

Outside this file, `ReadPicture` has to move to the new object and feed BMP streams to the reader's `ByteSource`. `ReadPictureBytes` has to go through `Open(span)`. `maxPixels` has to reach the reader and `SetDimensions`. Any remaining users of `InputBytes` and `ReadInputBytes`, probably the info command among them, need a look. Its expected reason text for RLE files already changes with the reader.

Tests should pin down several things. The same BMP, PNG and JPEG produce identical pixels, errors and warnings through a path, through stdin, and through `ReadPictureBytes`. A file that the module's Load refuses but the complete reader takes still loads when read from stdin. Empty input says "is empty", a directory says "is a directory", and a GIF or text file gets its format description. A PNG stream longer than the limit ends with the 2 GiB message and does not run out of memory.